Saving a page into the catalog, or copying a page from outside the catalog into it, now opens the catalog editor, so the page can be placed. The test folder helper has no way to answer that editor. The save and open-outside tests therefore stall or fail on an unanswered dialog. Tests need a simple way to accept the editor with OK.

The test folder helper already scripts dialogs through Dialogs->ExpectDialog. It has ready-made answers for the properties dialog (ExpectProperties) and for a plain cancel (ExpectCancelDialog). Nothing accepts the catalog editor. The flows for saving a new page and for opening a page from outside the catalog now show that editor after the "add to catalog" question. The tests newDrawSaveOpenGivesSamePixels and openingOutsideTheCatalogOffersACopy need one more scripted answer, placed right after the Yes to that question.

I want the answer to go through the real OK button. Returning QDialog::Accepted directly, the way the cancel helper returns Rejected, would skip the editor's own accept logic. Clicking the btnOK child runs that logic, and then I return d.result(). This needs QPushButton included. After OK, the offered page sits at the top of the catalog. The save test still expects StoredCatalog to be just "kite.wbx". That test also now expects the save dialog title "Save Hueland Coloring Page".